Several night reports and fleet rules are out of step. An invasion order is accepted against a world you already hold, an unclaimed world, or a house you are at peace with, only for the night to call it off. The settling report says "Settlers have founded…" instead of naming the fleet. When the Reserve is away, new ships gather in a second fleet also called "Reserve", and players can rename fleets to clash with another of their own. The Hollow's loss line reads "3 Hollow strength". Refuse at order time for the same reason the night would give, keep fleet names unique per house, and tidy the wording.

Today OrderFleet only checks, for OrderInvade, that the target is a world and that the fleet carries troops unless the world is a Ruin. The real rules live in Invade in the landings code. A world the invader already holds makes the fleet hold silently. An unclaimed world posts "is unclaimed; settle it with a Seeder." A house at peace posts "You are at peace with …; the invasion is called off." So a player can give an order that is certain to fail, and only learns why the next morning.

I could copy those checks into OrderFleet, but then the two sets of messages would drift apart. I would rather have one function that returns the refusal text for a house and a world, and call it from both places. The night still needs the check, because the world may change hands or a treaty may be signed after the order is given. Invade keeps its silent behaviour for one's own world: it posts the refusal only when the holder is not the invader, then sets the order to OrderHold. For that, the landings code has to include the orders header. In this file I will pin down several things. The peace refusal at order time must match the night's text exactly. A fleet invading its own Sys1 produces no events and ends on OrderHold. Ordering that invasion returns "Sys1 is already yours." The orders tests will need an independent-held world so they can still show a Ruin accepted without troops.

The Reserve problem comes from JoiningFleet. It falls back to NewFleet(h, s, "Reserve") whenever no resting Reserve is at the system, so a Reserve that is under way leads to a duplicate. NamedReserve also compares against "Reserve" exactly. I will pick the first free name out of "Reserve", "Reserve 2" and onward, compared without regard to case. NamedReserve needs to treat the numbered forms as reserves too, otherwise a second build would spawn "Reserve 3" instead of joining. The test moves the Reserve away and builds twice. It expects both "2 Skiffs built at Sys0, joining Reserve 2." and "1 Skiff built at Sys0, joining Reserve 2."

RenameFleet should refuse a name, after truncation to FleetNameMax, that another fleet of the same house already bears, again ignoring case. The refusal quotes the existing fleet's own spelling, so renaming to "reserve 2" gives "Another of your fleets is called Reserve 2." The fleet being renamed must be excluded from the search, so renaming to its current name still works. I will also check that "Vanguard" is accepted.

For wording, Settle should name the fleet: "First has founded a colony on Sys1." The simulation test counts settlements by prefix, so it has to match the new phrase as a substring. The Hollow loss line in the battle report repeats "Hollow". The test should expect "  The Hollow lost: 3 strength.", and I still need to look at where that line is built.